Backups and restores do not work for a household that is encrypted with a password. The daily backup copies the file's pages into a new, unencrypted file. SQLite copies pages only between files that use the same scheme, so the copy fails or comes out unusable. Restoring refuses an encrypted copy outright because it does not look like one of our files. Backups of an encrypted household should stay encrypted with the same password. Restoring such a copy, given its password, should produce a working household that is still encrypted. Plain households should behave exactly as they do now.

Today `copyDatabase` opens the `.part` file beside the target with no key, runs a single `SQLite::Backup` step across all pages, and renames the result into place. `backupIfDue` passes it the open `db.sql()`. `restoreBackup` first requires `inspectFile(backup)` to be `FileKind::Ours`, then opens the backup read-only and copies it the same way. An encrypted household probably reports as `Foreign`, which is how the command-line open path now decides to ask for a password. That explains both failures: the destination never gets a key, and the restore guard rejects the file before anything is read.

The fix is to carry the household's key into the copy. `copyDatabase` takes the key and applies it to the destination handle before the backup object is built, so both ends use one scheme. `backupIfDue` passes `db.key()`; I need to check that `Database` exposes the key it was opened with. `restoreBackup` takes a key that defaults to empty, so existing callers keep the plain path. It applies the key to the source handle before copying and passes the same key through, which means the restored household stays encrypted with it. For the guard, an encrypting key has to be tested against the backup with `key.opens(backup)`, since `inspectFile` cannot vouch for an encrypted file. A plain key keeps the old `inspectFile` check, and both refusals show the same `notOursMessage()`.

Callers that restore, such as the window's restore action, probably need to build the key for the chosen file before calling. Tests should cover four cases:
- A backup of an encrypted household opens with the same key and holds the same data.
- A restore with the right key yields an encrypted household that opens with that key.
- A restore with a wrong or empty key of an encrypted copy throws `StoreError`.
- Plain backup and restore are unchanged.